When help is asked for and the help files are present, but the desktop has no program that can display them, nothing visible happens and the user is left without help or explanation. The user should be told this and shown where the files are, so they can open them by hand.

ShowHelp already warns when no help file exists. Otherwise it loops over the existing paths and hands each one to desktop.open as a local file URL. The return value of that call is ignored, so a failure to launch a viewer looks exactly like success. To fix this I track whether any open call reports success, keeping it true once any file shows. If none does, I put up a warning through prompts.message with the app title, an Ok button and the Warning icon. The message is a new msgHelpNoViewer text followed by the paths, one per line. A new entry therefore has to go into the texts, probably alongside the existing help messages.

I only warn when every open fails, not after each failure. If one file opens, the user has help, and listing the rest would just be noise. A test should use a scripted shell whose open returns false and check that the warning lists every path. With an open that succeeds, no message should appear. A case where one open fails and another succeeds should also stay silent.